The trip entry form takes its duration, its "add another trip after saving" choice and its amounts-folding choice straight from the widgets, Delka, CheckBox5 and Auto, at each point of use. The form should instead keep these as its own state, with the widgets only showing it. The rules then read one consistent value and can be tested without the widgets.

Today durationTyped and spinDelka read Delka->displayText(), and saveClick passes CheckBox5->isChecked() and a bare DatumDefault() bool to TripSession::continueAfterSave. spinDelka also gates the meal allowance on DBCheckBox1->isChecked(). I add a TripFormState member holding the duration, the after-save choice and the folded flag. I update it where the widgets change: on Delka's textEdited (not textChanged, so text the program sets stays out), inside setDelka from displayText(), and on the toggled signals of CheckBox5 and Auto. Toggled fires before clicked, so AutoClick already sees the new fold state. The meal-allowance check becomes mealAllowanceOn(), which reads StravneActive from the active record and returns false on StoreError.

The session call changes with this. Its bools become AfterSave and NextTripDate, and appendNextKeepingDefaultDate becomes appendNext. Every call site and the session tests have to follow. The tests should pin down that Close or AddWithPurchase returns false, that Add appends with or without the proposed date, and that Correct at eof returns false.